The "cut at the capacity" row in the fixed-text test is hard to read: it wraps awkwardly and hides how many characters spill past the 32-character name in a literal. It should state the overflow explicitly, like the four-byte row, so the intent stays clear.

The keepsWholeCharacters_data row for cutting at the capacity builds its input as name32 plus a literal "ЖЖ" and expects "Ходит " plus name32. The case is correct, but it is split over two lines, and the number of overflowing characters only shows if you count glyphs in the literal. The next row already writes its repeated character as QString(16, QChar(u'Ё')), so I will build the two extra characters with QString(2, QChar(u'Ж')). That makes the count explicit, matches the file's style, and lets the row fit on one line.

The expected value stays the same: the whole name32 is kept and both extra 'Ж' are dropped. The test should still pin down that the cut lands exactly at the capacity boundary without splitting a character. In Announcer::SpeakSoon I am doing the same kind of tidy-up: the queued lambda becomes a named local so the invokeMethod call reads on one line. Its behaviour does not change.